Find and the record filter are slow on large tables. Every search reads each cell's shown text one by one from the model. This happens even though the table already keeps shown text for many columns. It also happens again for each part of a search that runs in parts. When a count of matches has finished, stepping to the next match should not re-search the cells. Searches should read the kept text once and answer exactly as the cells would.

Right now findAll and findNext build a GridValue::ShownText for every cell they visit and run the matcher on it. The regex deadline comes from regexBudgetMs, a constant declared in this header. A search split into parts rebuilds all of that on each call. I'll have findAll take an optional CellTexts pointer, defaulting to nullptr so existing callers still compile. A caller searching in parts passes the same object to each part, and without one findAll makes its own. For plain text, a row whose scoped columns hold none of the needle can be skipped as a whole. The header then needs only a forward declaration of CellTexts. The budget constant moves to BoundedRegex::passBudgetMs, so I drop regexBudgetMs here and need to check its other users, such as RecordFilter. Because a regular expression costs more than reading the clock, Budget checks it every 16 cells instead of every 256. I'll also add nextOf, which steps through a finished match list in scope order and wraps round without reading any cell.

Edge cases a test should pin down: case pairs outside ASCII (É, Ÿ, µ against Greek mu, the Kelvin sign, ß against "ss"), and dates shown through the locale. A column with a character that has no code is not complete, so it falls back to reading the cells. Text from one record must not run on into the next ("ab" then "cd" must not match "bc"), and the empty needle needs checking too. Kept answers must equal cell-by-cell answers, kept text must follow edited rows, and nextOf must agree with findNext.